The viewer can now open more raw formats: 4:4:4, NV21, grey, 10-, 12- and 16-bit planar and semi-planar, and v210. But guessing a format from the file name knows none of them. A file such as "Tango2_3840x2160_60fps_10bit_420.yuv", "…_yuv420p10le.yuv", "hdr_p010_….yuv" or "decklink_v210_….yuv" opens with the wrong format or none. Names that spell out a new format, or give a bit depth and chroma sampling, should suggest the right format. Names that only look similar, like "graydient" or "room_4444", must still suggest nothing.

GuessFromFileName already reads sizes, "720p"-style heights, frame rates and a few format words such as "rgb565" and "uyvy". Its test has a table of real-world names with the expected format, width, height and fps, plus a list of names that must come back Empty. None of the newly supported formats can be guessed yet. So I have to teach the guesser their names, including ffmpeg's spellings like yuv420p10le. It must also combine a depth word ("10bit", "12bit") with a sampling word ("420", "444", "yuv444"). The order of those two words must not matter: "444_10bit" should give the 10-bit 4:4:4 format, and "10bit_420" the 10-bit 4:2:0 one.

The tricky part is deciding when a name says enough. A depth on its own, as in "grade_12bit_1920x1080", should probably mean 4:2:0 at that depth. A sampling word alone, as in "mix_420", should stay Empty, because 8-bit 4:2:0 has several layouts and a bare 420 doesn't pick one. "yuv444" names 8-bit 4:4:4 without ambiguity, so it counts. Matching has to respect token boundaries. Otherwise "graydient" turns into grey, "room_4444" into 4:4:4, and "v2100" into v210. A plain substring search, which the existing word handling may invite, would get all three wrong.

The test table should pin each new route: an explicit ffmpeg name, a FOURCC-like word (p010, nv21, v210, gray), and depth with sampling in both orders. It should also check that size and fps still come through alongside the new words, for example 60fps with 10bit_420 and the trailing 25 in the v210 name. The negative list gains the four look-alike names, so boundary matching stays enforced.